Listing an archive's file-ID list can take far more memory than the archive suggests. A list of under 2 KB in the archive can expand to hundreds of thousands of empty lines. When the header claims a huge total size, the existing total-size check does not stop it, and every line is held at once. Such a list should count as a damaged archive: error code 5, "Invalid archive type", and no partial list handed back. Separately, callers such as the command-line listing want the lines one at a time, without keeping them all, and want the header's totals known before the first line arrives.

Today GetArchiveInfo fills a vector with every file-ID line. The only bound on the list is the header's total size, which the existing test ListLargerThanTheTotalSizeIsCode5 covers. A header may claim 0x7FFFFFFF, though, and then nothing limits the list. Empty lines are the worst case. Each one costs almost no text but a whole std::string in the vector, so 50 compressed chunks of 16384 line ends turn into 819200 string objects.

The limit that actually follows from the archive is how far zlib can expand the list's own bytes. So in the holding path I count each line as its text plus sizeof(std::string). The list is damaged once that total exceeds a fixed expansion factor (LargestExpansion) times the list's bytes in the archive. I only assign to FileIDs after a successful read, so a rejected list leaves the caller's vector as it was. Tightening the total-size check instead would not help, because the header can claim any size.

Holding-free reading needs its own entry point, ReadArchiveInfo. It hands each line to a callback and checks nothing about line count. A sink stream splits the expanded text into lines as it arrives. It still rejects a single line longer than a name plus its date-time and size, since a split line would otherwise grow without end. That failure has to be kept by the sink and reported as the list's damage. The block reader takes a failed write to be the target's fault, so without this it would be reported wrongly. The CLI listing should then print the head and one row per line as lines arrive, instead of building a listing struct first.

The tests should pin the following. GetArchiveInfo on the empty-line list gives code 5 with exactly "Invalid archive type", leaves the list untouched, and still sets the title. The streaming call on the same archive delivers all 50 × 16384 lines, all of them empty, with error code 0. FileCount must already be 1 when the first line arrives. A stored list of "ok\r\n" followed by a run of 32768 + 65 'x' characters, which is probably past the line limit, delivers "ok" and then ends with code 5.